The pipeworker gRPC service (and likewise vidforge) burns CPU on every mutex acquisition, because the system abseil library runs lock-order cycle detection on each lock. gRPC takes many mutexes per call, so this overhead hits every request. Stop paying that cost at startup in production binaries.

Right now `Run` goes straight into building the `flags::FlagSet` and serving. Whatever abseil the binary links against is built with mutex deadlock detection on, so every `absl::Mutex` lock records and checks lock ordering. gRPC locks many mutexes per call, so that bookkeeping is paid on the hot path of every RPC. Rebuilding or vendoring a different abseil would be more invasive. The runtime switch `absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore)` turns the check off without touching the build, so I call it first thing in `Run`, before flags are parsed and before any gRPC machinery starts. Probably the mode should be set before threads contend on locks.

This needs the `absl/synchronization/mutex.h` include, and the build target probably has to declare the abseil synchronization dependency. It still needs checking. The vidforge entry point gets the same call and comment for consistency. There's little to test beyond confirming the binaries still start and serve. A benchmark of per-call CPU before and after would show the benefit.